When a page is cancelled partway through, the ICM pass engine drops the dots it was given but never printed: lines still waiting for later head passes. The page layer counts ink from every line handed in, so a cancelled page's dot counts are too high. The engine should report, per colour and per dot value 1 to 3, exactly the dots it drops, through value key 11, which also ends the page without sending more bytes. That way ink accounting matches what actually reached paper. This needs a stream-level test across every supported mode.

Today the oracle suite decodes the byte stream the ICM engine sends and checks it against the lines drawn, for every mode in OracleCases. None of those cases covers a page that stops early. The page layer is starting to ask the engine for dropped dots on a cancel, and subtracts them before reading the counts. So the engine's answer to value key 11 has to be exact, or ink totals drift. The STM engine is getting the same query and a matching differential test, and I want ICM held to the same rule.

The cleanest oracle is conservation, not a model of the engine's internals. Predicting which lines stay buffered depends on pitch, head passes and band layout per mode, and rebuilding that in the test would just copy the engine's logic. Instead, for each colour and each value 1 to 3, I count the dots handed in from the raw image bytes and the dots the decoded stream prints. The dropped count reported must make up the difference exactly. This works the same way for every mode and every dot depth. Unpacking each byte from its high bits using dotBits and 8/dotBits per byte mirrors how the lines are packed. Value 0 is left out on purpose, since blank dots are neither printed nor dropped in any meaningful sense.

The cut sits at three fifths of the page's lines. That is far enough in that something prints, and early enough that later passes still hold data. Summed totals across all cases must show both printed and dropped dots above zero, so a test that passes trivially in either direction fails. I fill the output array with 7 first, so any slot the engine forgets to write shows up as a mismatch rather than a lucky zero.

The edge cases around the query matter too. Before StartPage there is no page, so the query should fail with kIcmErrQueryState. A record with a null counts pointer should be refused with 22 and must not end the page, because the real query follows it. After a successful query, no further bytes may reach the host, and the instance must be back in kIcmStateJob, which shows the page has ended. Then I call IRAC_AbortJob and Forget the engine, probably so teardown does not end the job a second time.

For decoding, the geometry covers all k.lines lines, even though only three fifths were drawn. Lines never handed in decode as blank and add nothing to printed. Colour codes follow the case's codeMap, and the stream is indexed with colour c + 1. The test needs <array> for the per-value tallies. The engine-side handling of the key, and its error values, still need checking to be sure they match what the test expects.